The manual tool turns the user guide's Markdown into a PDF, but the result is one long flow of text. It has no table of contents and no bookmarks outline in the viewer, so readers cannot jump to a section. The generated guide should include a contents listing and a PDF outline whose entries lead to each section's page. If the outline cannot be added, the build should fail instead of shipping a guide without it.

Today main checks that it has exactly two arguments and reads the source file. It loads the text into a QTextDocument with Liberation Sans at 11 points and configures a QPdfWriter: Letter page, 20 mm margins, a title and a creator. Then it calls document.print. Nothing in that path records where the headings end up, and QPdfWriter writes no outline, so the guide can never carry bookmarks. Adding a contents section only to the Markdown would not help either, because it needs the pages the headings actually land on. Those pages are known only after layout.

So I am splitting the work in two. printGuide does the rendering and fills a PrintedGuide with what was laid out, probably the headings and their pages. The page setup should probably move into it too, which I still need to confirm. addOutline then writes the outline into the finished file at the output path. That keeps the bookmarks independent of how Qt prints. If either step fails, main returns 1. An outline failure gets its own message on stderr naming the output file, so it is not mistaken for a rendering failure. A test should check that each outline entry points at the page holding its heading, that the contents lists the same headings, and that a failed outline step makes the tool exit with 1.